When a source maps to a tile sitting at a component's centre, the image search there keeps restarting. The iteration readily drifts off to the other images, wasting effort and printing spurious "image search did not converge" notes. These tiles should get a single attempt with no restarts and no note. The central image is sought separately anyway, so the repeated tries gain nothing and only add noise.

In process_tile, a tile with a nonzero code is copied into a Candidate, seeded with linear_start, and pushed onto s.primary. src2img then iterates in rounds. After each round it breaks only if a root was accepted, if round == m, or if c.core is set. Otherwise it restarts from the best of npts random points of the region. When the loop ends unaccepted it prints the non-convergence note, if verbose_notes is set, unless the candidate is extra or central. A tile at a component's centre that isn't folded sits where the time-delay surface has its maximum, so its image is the central one. The map bends sharply there, so starts run off to other images, and each restart repeats that. This is a real cost, not a rare edge.

I'll give Candidate a one_round flag next to core and central and set it from at_centre in process_tile. I'm not reusing core or central because each carries its own meaning: core is tied to omitcore starts, and central treats any converged root as an image, which I don't want for these tiles. src2img will also break after the first round on one_round and suppress the note for it, since failure there is expected. Folded tiles and the kFoldNext branch stay as they are. A test should check that a source near a component centre still finds all its images and emits no note from these tiles.